Edits to the Project list cannot be undone. Moving entries with Alt+Up/Alt+Down or by dragging, adding selected files, removing entries, changing switch colours and changing the mask settings all act at once, with no way back. Each of these should become a single undo step that undo and redo replay exactly. Undo must also bring back the right entries, their selection and the current entry, including the pair-aware moves the window does when masks are on.

Today moveSelected and moveRows each work out a new order from the selection or the given rows and then apply it at once through the private reorder. The view calls either the list directly or the moveBy/moveTo callbacks that Form1 sets for the icon-pair moves. None of this can be replayed: the order is only ever computed and applied in the same call, and no step object can call reorder. An undo command needs to store plain data (rows, entries, colours, an order) and apply it later, whatever the selection is by then.

So I split the planning from the doing. stepOrder and moveOrder return the order that moveSelected or moveRows would apply, or an empty order when nothing would move. moveSelected and moveRows become thin wrappers around them. reorder goes public together with insertEntries, removeEntries (which returns what it took, so undo can put it back), setSwitches and setSelection, so a step can restore the selection and current entry. A private replaceEntries does scattered changes as one model reset and then restores the survivors' selection through an old-to-new map. I prefer this to many single-row signals. The view stops moving anything itself and emits stepRequested and moveRequested, and the window turns these into steps. The moveBy/moveTo callbacks go away.

For the drop, the view needs the block's new first row before the move happens. movedBlockStart computes it up front: it skips out-of-range rows and duplicates, and returns -1 when no row is valid. Tests should check that movedBlockStart matches what moveRows returns, that stepOrder and moveOrder are empty for no-op moves and for deltas other than ±1, and that removeEntries followed by insertEntries at the same rows gives back the same list with the same selection.